The driver's EEPROM record header lives under `port/`, separate from the rest of the platform code. Meanwhile the D2XX status type shares its name with other status concepts, so readers confuse them. Move the header to join the platform code, give the driver status type a distinct name, and keep every caller building.

Right now this file pulls the EEPROM record from `port/ft_program_data.h`. Its other includes all sit under `platform/`, so that one path is the odd one out. The shared D2XX interface header now declares the status type as `FtResult` instead of `FtStatus`. The constants `FT_OK`, `FT_DEVICE_NOT_FOUND` and `FT_OTHER_ERROR` keep their values. The forward-declaration comment in that header points to `platform/ft_program_data.h`. So any file that still includes the old path or names `FtStatus` will stop compiling.

In this file the changes are small. The include moves to `platform/ft_program_data.h`, sorted with the other platform headers. The local in `ListEntry` that holds the `FT_ListDevices` result becomes an `FtResult`. The comparison with `FT_OK` and the "status " fallback text stay as they are.

I'm renaming outright rather than keeping `FtStatus` as an alias. An alias would keep the confusion alive. Other users, probably the fakes and tests, still need a look for leftover `FtStatus` or `port/` includes, since the D2xxTable header and source already use `FtResult`. The build is the real test here, because behaviour does not change.